In step mode, a polygon that is not y-monotone gets a single page saying it is not monotone, and then nothing more. The viewer can triangulate such polygons by splitting them into monotone pieces, but the user never sees that happen. I want the step keys to walk through it. First a page explaining why the polygon is not monotone. Then the partition sweep one vertex at a time, with each vertex's type marked and the new diagonals shown. Then each piece's stack sweep. Finally the whole triangulation. Monotone polygons and the other failure cases should behave as they do now.

Right now `pageCount` returns the triangulation's step count for a Triangulated verdict and 1 for everything else. `stepOf` simply indexes `shown.triangulation.steps[page - 1]`. The stack panel finds its height by scanning `shown.triangulation.steps`. All of this assumes there is exactly one sweep. A non-monotone polygon now has a partition, `shown.whole.partition`, and several piece triangulations, `shown.whole.pieces`. The page model has to express "which sweep, which step", and not just "step page-1".

I'll add a single resolver, `pageAt`, that maps a page to a kind: Full, Why, Partition, Step or Whole. For sweep steps it also gives the sweep pointer, the step index, the step count, and the piece number, with -1 meaning the whole polygon. For NotMonotone the layout is: one Why page, then one Partition page per vertex (n of them), then the pieces' steps in order, then one Whole page. `pageCount` must add up to exactly that total. Captions, marks, the stack columns and the stack panel all dispatch on this one answer, so the four places that read pages can't drift apart. Page 0 and every page at or below it resolve to Full. For FewerThanThree and NotSimple, every positive page is Why. The panel returns early for any page that isn't a Step page, because only stack sweeps have a stack.

Partition pages need markers for vertex types, so `PageMarks` gets a `types` list: open square for start, filled square for end, triangle up for split, triangle down for merge, dot for regular. Partition diagonals get their own colour, `PartitionColour` (Purple). `tallestStack` has to take the maximum over whatever sweeps the pages show, whether that is the single triangulation or every piece. The test uses a W shape. It should pin the page count at 1+10+4·3+1, the captions on the why, partition, piece and whole pages, and seven diagonals on the whole page with three of them in the partition colour. It should also check that a piece's step page tints only that piece's boundary and shows a stack.